The conversion report names every kind it leaves out, but for many kinds it only says that they stay out and not why. Proxy entities from a DWG are listed as "not handed on by the DWG reader". Solids, images, 3D faces, meshes, wipeouts, OLE frames and similar kinds read as "not supported" or "no reader for this kind". A reader of the report should learn what each left-out kind is and why it is missing, and that should read the same for DWG and DXF input.

Two smaller gaps go with this. Arc dimensions should be drawn through their block the way other dimensions are. An INSERT whose block is missing should not be reported as a "dimension without its block".

The JSON-reading sink labels left-out kinds in two places. In its entity dispatch, any kind with no handler becomes Shape::Skip. XLINE and RAY are "infinite line", VIEWPORT is "paper space", and everything else is "not supported". Separately, the per-kind counts the DWG reader reports but never hands on are all put under "not handed on by the DWG reader". The writer side has a third generic label, "no reader for this kind", for counts that nothing accounts for. So one kind, such as PROXY_ENTITY, can appear under different vague reasons depending on the path it took.

I want one table in Report, keyed by kind, that gives a descriptive reason. Examples are "solid model (ACIS data, no outline kept)" for 3DSOLID, BODY, REGION and SURFACE, and "masking area" for WIPEOUT. VIEWPORT moves into that table as "paper space". All three places call it and pass a generic string as the fallback, so an unknown kind still gets a reason. I keep XLINE and RAY inline because "infinite line" is a choice this reader makes, not a statement about the kind. The skip-branch fallback changes to "no reader for this kind", which brings it in line with the writer side.

Separately, ARC_DIMENSION should go through Insert, the same as DIMENSION. The "without its block" message in Insert should then check e.kind, so that a plain INSERT reports "insertion without its block". One thing still needs a look: Insert may also be reached for tables, so that message may need more kinds.

Tests should do three things. They should reject all three generic strings as reasons in the annotation-kind report. They should expect the proxy-entity wording for PROXY_ENTITY in the DWG JSON output. They should compare DWG against DXF for TRACE and ARC_DIMENSION.